The installer's Russian string table has no messages for three situations: rolling back changes, a target folder that cannot be used, and a folder held by another installation that is running. Russian users should see proper localized text for these states instead of missing or fallback strings.

This file's kPairs table maps resource IDs to Russian strings and currently ends with the IDS_CHANGED_* entries. New UI states need four IDs: IDS_ROLLING_BACK, IDS_ERROR_TARGETUNUSABLE, IDS_TARGET_WAITING and IDS_TARGET_INUSE. The English table and the other locales get the same four keys, so I add them here in the same order and with the same placeholders. Keeping one small entry per locale file, instead of relying on a fallback language, matches how the table is already organized.

The thing to get right is the format specifiers. IDS_ERROR_TARGETUNUSABLE takes two %s: the folder first and the reason second. The other three take one %s or none, matching the English text. Russian word order must keep the folder before the reason so that argument order still works. I use "Папку" in the accusative case, and an ellipsis for the progress messages. A test should check that every locale table has the same keys and the same count and order of %s as the English entries.